Running the command-line tool on many ports at once runs out of file descriptors under the usual soft limit. Qt's own warnings, such as an unseekable device or a port it could not lock, clutter the terminal next to the tool's messages. A key passed with `--set WifiPassword=…` stays readable in the process list for the whole run. Starting the window with no display (over ssh, from a service) ends in Qt's plugin abort text. Wanted: many ports side by side, a clean terminal, the key hidden, and a plain hint on how to start without a display.

Today `runCommandLine` reopens closed standard streams, builds the `QCoreApplication`, parses the options and runs. It keeps whatever descriptor soft limit the shell gave it. It leaves Qt's default message handler in place. It never touches `argv` again. `main` decides between the command line and the window with `wantsCommandLine`, and otherwise goes straight into the window setup, even with no display.

Descriptors come first. Each port uses its own descriptor, Qt's lock file while it opens, and the poll's. With many ports that exceeds a soft limit of 1024 while the hard limit sits unused. I raise the soft limit to the hard limit with `getrlimit`/`setrlimit` right after the standard streams are reopened and before the `QCoreApplication` is built. I do this only when the read succeeds and the soft limit is lower, and I ignore a failed set, since the run can still go on with fewer ports. I deliberately do not request a fixed number: the hard limit is the ceiling the administrator already chose.

Next, terminal noise. Qt emits warnings about ports that the program already reports in its own words, so those lines are duplicates in a different voice. I install a message handler before the `QCoreApplication` exists, so that even its construction goes through it. The handler keeps messages whose category begins with "wificonfig", so the program's logging categories still print when enabled. It also keeps critical and fatal messages from anywhere and drops the rest. Filtering by category rather than by message text avoids chasing Qt's wording. I should probably check that none of the tool's ordinary output uses the default category through qDebug or qWarning, because those lines would now disappear.

The key in the arguments is visible through ps and /proc/PID/cmdline. I can only overwrite it after the options are read, because the parser works from the arguments `QCoreApplication` took. So the masking goes right after a successful parse. The function looks for "WifiPassword=" anywhere in each argument, which covers both `--set WifiPassword=…` and a joined form, and replaces each following character with '*' in place. Keeping the length means nothing else in the argument memory moves. On a usage error the program returns at once, so masking there gains little. The help text already points at a units file as the way to keep keys off the command line entirely.

For the window, I check before Qt tries to load a platform plugin. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, or the arguments carry `-platform`/`--platform` in either spelling, I let it proceed. Otherwise I print to stderr that there is no display, suggest a desktop session or xvfb-run, show a `--port`/`--profile` example, and exit with `ExitUsage`. I prefer this to silently switching to command-line mode, because a bare invocation would then run without a port or profile. The check is deliberately loose: a set but unreachable `DISPLAY` still reaches Qt, which is acceptable.

Tests should pin down several things. After the call, an argument holding "WifiPassword=secret" reads "WifiPassword=******", and other arguments are unchanged. With the handler installed, a warning in a non-wificonfig category produces no output, while a wificonfig category and a critical message still print. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and no platform argument, the program exits with 64 and prints the hint. After startup, the soft descriptor limit equals the hard one.